VDP commands in the MSX2 emulator finish the moment they are issued. S#2 CE falls straight away and TR stays high through a CPU transfer. Software that polls CE to time itself, or waits on TR between bytes, therefore sees an engine that takes no time, and speed-sensitive programs misbehave. Commands should hold CE, and a transfer should hold TR low, for about as long as the real chip takes. The display and sprites being on should make that time longer, and the screen being off should make it shorter. STOP should still end a command at once, and a program that ignores TR must still have every byte it sends taken.

Today a command draws everything when it is started and its status follows from that alone. A transfer sets TR and CE together when it starts, and CommandWriteStep and CommandReadStep ignore anything unless TR is set. The R#44 write path in VDPOut checks TR too, and R#46 refuses everything except STOP while CE is set. The last byte of the last line calls StopCommand right away. Nothing in the model represents the engine being busy, so a CE polling loop finishes immediately and TR is never seen low.

I want to keep drawing at once, because that keeps the pixel logic and the existing tests unchanged, and add a clock that only controls the status bits. A small CommandClock in the Vdp holds the units (bytes or pixels) still to do, the speed (CMD >> 4) and a credit of VDP cycles carried between line ticks. AdvanceCommandEngine runs from QuickLineTick whenever units is above zero and spends each tick's cycles. The cost per unit will depend on R#1 and R#8, since the display and sprites take access slots. That gives the ordering sprites on > sprites off > screen off. I prefer this to stepping the drawing itself over time. Deferred drawing would touch every command's pixel loop, and programs that only poll CE could not tell the difference.

With transfers, TR now means "the engine is ready for the next byte", so gating on TR would drop the bytes of programs that write without waiting. I drop the TR checks in CommandWriteStep, CommandReadStep and the R#44 path and decide by TransferCommand instead. Each step then calls TimeTransferStep, which drives TR low until the engine is ready. After the last pixel AdvanceTransfer no longer calls StopCommand. It only clears t.command, and CE falls once the clock runs out. StartTransfer no longer sets TR and CE directly. HMMC and LMMC still feed the R#44 byte through VDPOut, while LMCM times the fetch of its first pixel. StartTransfer now returns an int, and its callers probably need a look. The R#46 guard must test TransferCommand rather than CE. Otherwise a drawing command still timing out would block a new command. The wanted behaviour is that a new command replaces the running one, and STOP still clears everything, commandTime.units included. VdpResetRegisters resets commandTime as well.

Edge cases: a transfer with no lines still stops at once. A new command issued mid-run must replace the old clock, so the second fill leaves under two ticks of work. STOP during a timed non-transfer command has to zero the units. LMCM's last read leaves S#7 holding the last pixel, and CE stays up until the engine ticks through.

The existing transfer tests need a helper, LetEngineWork, that ticks lines until units reaches zero and returns the ticks it took. HMMC should show TR low right after each byte and high after waiting, and CE should end only after the final wait. LMCM should start with TR low while it fetches. The loop in TransfersAlwaysEnd has to wait between bytes. LMMC can write its bytes without waiting and must still end correctly. OnlyStopIsTakenWhileATransferRuns checks TR after waiting.

A new timing test pins down the behaviour. A 256×64 HMMV is drawn at once with CE set. The ticks to clear CE fall strictly from sprites on to sprites off to screen off. A replacing command draws immediately and leaves under two ticks of work. STOP clears TR, CE and the units. A probe ROM test against the chip's loop counts checks the absolute scale within 15 %.